The marker-trigger prefix that ties each table trigger to its table is private to the procedural DDL code. Other parts of the engine, such as the schema snapshot reader, need to recognise those markers too. The prefix should have one shared definition so that every part agrees on it.

Today this file keeps its own constexpr kMarkerPrefix set to "kivtab_marker_". The procedural DDL uses it to name the marker trigger it creates beside each table trigger in SQLite's schema. SQLite drops that marker with the table, and a rebuild carries it over. The snapshot code is being reworked around a reader that has to skip or match these markers, so the prefix now moves into the db::embedded::ddl header as an inline constexpr, with a comment on why it exists. If I keep the local copy beside it, an unqualified kMarkerPrefix in this namespace would be a redefinition or an ambiguous lookup. So I delete it and let the existing uses bind to the header's copy. I need to confirm this file includes that header.

The SQL constants such as kForgetOrphanTriggers still spell 'kivtab_marker_' inline, because a string_view cannot be spliced into a constexpr literal easily. That is a place where the two spellings could drift, and I leave it as it is. A test should show that creating a trigger still produces a marker named with the prefix plus the trigger name, and that dropping the table still makes the trigger vanish from the catalog.